Every page wires its navigation buttons with its own copy of the same connect-to-lambda code, each calling Core::instance()->setCurrentPage. This boilerplate repeats across many pages and invites drift. Button-to-page navigation should be declared once per button, consistently, so the page constructors read as plain routing.

Right now InformNewPCVersionPage's constructor connects NextButton's clicked signal, with the page as context, to a lambda that asks the Core singleton to switch to MajorReleaseAvailablePage. The same two-line pattern appears in the PC and SD update pages, the no-updates pages and the GPS transfer pages. The only thing that varies is the button and the target PageId. I'll put this in one small helper in app, next to WebLink, whose openOnClick already does the same job for URLs. The helper will take the button and a PageId, and each page will call it in one line.

The existing lambdas use the page as context. The helper has no page argument, so it probably uses the button as context. The button is a child of the page, so the connection's lifetime stays about the same. This page still uses Core::computerWord, so its Core include remains. In pages that no longer touch Core, the include can go. A test should check that clicking a linked button sets the expected current page.